The test module that the host's tests and benchmarks load only ever runs as a bare action module. It is built as TestModuleA and TestModuleB with a plain application object and two elements. Nothing in the test suite loads a module that starts up the way a real TetradExt module does, with its actual application object and container action. So we cannot check from a test which instance of each exchanged framework service such a module ends up using, or whether its string tables answer correctly. I want a third build of the same source that does the real start-up and reports those instances, so the service exchange between host and module can be tested.

Today the source always defines TestModuleApp as a subclass of ActionApp. It counts creations in g_appsCreated and registers ContainerEcho and ContainerProbe with the ActionFactory before setting the app class. It is compiled twice, with TEST_MODULE_NAME choosing the name, so that two modules offer one element. That covers element lookup across modules. It does not touch the start-up a real module goes through, where the application object is a ContainerApp and ContainerAction is registered. That start-up is probably where the module's own framework singletons come into being and where external instances from the host get swapped in.

Rather than writing a separate test module, I will add a third build of this same file, gated on a TEST_MODULE_SERVICES define. Under that define TestModuleApp derives from ContainerApp, and it keeps the g_appsCreated increment so that existing counting still holds. The plain ActionApp version stays as the other branch, so TestModuleA and TestModuleB are unchanged. Sharing the source keeps ContainerEcho and ContainerProbe available in the service build too. The catch is that every use of ContainerApp, ContainerAction and the exchanged-service header must sit behind the define, so the two plain builds never include them.

Tests also need to see what the module actually uses. I will add a ContainerServiceProbe element with two methods. GetServices walks ForEachExchangedService. It writes one child per service, keyed by the service's host element name, with the instance address from PeekInstance and the IsExternal flag. PeekInstance matters here because calling GetInstance would create a singleton just by looking, and that would hide the very thing under test. GetString asks XmlStringTSystem for the text of the identifier in in.value. It returns E_FAIL if there is no string system, and also on null in or out. Routing the lambda through decltype and std::decay_t to get the service's Type assumes each entry exposes a Type and an element field. I still need to confirm that in ExchangedServices.h. The file also needs <type_traits> available, probably through that header.

Registration adds ContainerAction and ContainerServiceProbe only in the service build, next to the existing elements and before SetAppClass. Elsewhere, the build files need a TestServiceModule target that defines TEST_MODULE_SERVICES and a distinct TEST_MODULE_NAME. ExchangedServices.h probably has to list each exchanged service with its element name, and the tests themselves are still to be written.

Tests should pin down a few things. After the host hands its services over, each service reported by GetServices should show external set and the host's instance address. Without that handover, the module should keep its own instances, or none where PeekInstance finds nothing. GetString should resolve an identifier through whichever string tables are in effect. The app should be created once, which g_appsCreated confirms. TestModuleA and TestModuleB should still behave exactly as before.